Rebuilding the structural bag stops on any tag whose keys cannot be computed from the table's records. That tag may still have good keys in the old bag, or it may simply be broken, and either way the repair cannot finish. Rebuilding should carry such a tag's keys over from the old bag when they are there. Otherwise it should either fail, or, when the user allows it, leave the tag out and report why. The caller should learn which tags the new bag holds. The old bag should be replaced only once the new one is complete and on the disk.

Today `rebuild_bag` takes a const list of definitions and builds every tag from the records. A tag whose expression will not compile or evaluate fails the whole rebuild, and there is no way to keep going without it. I want it to fall back to the old bag's keys for that tag. When neither route works, a `drop_broken` flag lets it omit the tag instead of failing, with the reasons in `dropped` and the surviving definitions in `kept`, so the command can report both. The definitions become a by-value vector because the function will probably filter them as it goes. The replacement promise tightens to "on the disk", so the new bag is flushed before the swap.

Separately, compact's private `read_header` moves here as `read_header_of`, so several commands can read the header through a handle they hold exclusively, checked against the file's size. Tests should pin down three cases: a tag with an unknown function keeps its old keys; a tag with no old keys fails without the flag and is dropped with a reason when the flag is given; and the old bag stays untouched when the rebuild fails.